The window colour ramp should be exactly defined, not just right at its two ends. Today only the end colours are checked. The entries in between could be computed with drift or off-by-one rounding and nothing would catch it. I want every in-between level to equal per-channel linear interpolation with round-half-up. This should hold for narrow, wide, negative and out-of-range windows, so that rendering stays predictable and reproducible.

The current tests for the level table in TestImageControl stop at the ends. window_lut_colour_ends confirms the first and last pixels and the greyscale format for a full-range window. Nothing checks what zv::fill_level_ramp puts between lo and hi. A ramp built by accumulating a step, or rounding with truncation, would pass those tests yet give slightly wrong colours. I want an exact definition to hold the implementation to. For each channel, with span = hi - lo, the value is (v0·(hi − i) + v1·(i − lo) + span/2) / span. Indices at or below lo take c0, and indices at or above hi take c1. I do the arithmetic in int64_t so large spans cannot overflow, and I leave fill_level_ramp itself to be brought in line with this formula if it differs.

The test should compare every one of the 4096 entries against that formula. The colours should make some channels fall and others rise, including the 0 and 255 extremes. The windows should cover a span of 2 with a single interior entry, an odd span where the half-rounding matters, and a window at the start. It should also cover windows reaching below zero, hi beyond the table, and a very wide span. On mismatch it fails with lo, hi and the index, so the bad entry is easy to find. The new slot also needs its declaration among the private slots.